The RPF disc writer used by the test tools fails without saying why. If a folder cannot be made or a frame file cannot be written, callers get only false and print a generic "cannot write" message. The tools should report the failing folder with the system's reason, or the failing file. A second problem: a CDTED sample disc from the RPF disc tool holds placeholder frames that do not import, unlike the CDTED series in the sample-disc set. Both should produce discs that import, and failures should be diagnosable.

Today write_disc in the RPF writer makes its folders with a private make_dirs. That helper walks the path and calls mkdir at each slash. It treats EEXIST as success without checking that the existing entry is a directory, and it drops errno once the walk fails. write_file failures are also reduced to a bare false. As a result, make_sample_discs wraps write_disc in its own write_rpf just to attach "cannot write the RPF disc" plus the folder, and the RPF disc tool prints only "cannot write" plus argv[1]. The CRP writer has its own make_dirs copy.

I'll give write_disc an optional std::string* error that defaults to nullptr, so existing callers keep compiling. When it is null, I point it at a local string so the body can always write through it. Folder creation moves to testutil::make_folders, which fills in "cannot make <part>: <strerror>". It also returns ENOTDIR for a non-directory in the way and tolerates a race where another process makes the folder. A small put lambda wraps write_file and records "cannot write <path>". With that, write_rpf in make_sample_discs is redundant: the discs table can bind rpfw::write_disc directly, because its signature now matches the Write callback.

For CDTED I add code_cdted_formula(Rect*). It sets cdted_formula on every frame of a CDTED rectangle and leaves other products untouched. rpf_rect calls it instead of its inline loop, and the RPF disc tool applies it to the sample toc's single rectangle. Tests should check that a path blocked by a regular file yields an error naming that folder, that a null error pointer is tolerated, and that a CDTED sample disc imports while other products are unchanged.